While a directory walk is running, keys are already ignored, but a screen reader can still press buttons and menu items without any input event. It could save or read a list mid-walk. Nothing should act until the walk ends.

Today the walk drops input events and sets walking_, so typing and mouse clicks do nothing while it runs. An assistive tool, though, presses a button directly, and QAbstractButton::clicked fires with no event to drop. The same holds for a menu item. So img_save could start a save while the list is still being built, and the menu entries that dateis and optionens handle could open panels. The panel's own actions, saveIntoChosenDirectory and readChosenListFile, could touch the session mid-walk.

I could disable every control for the duration of the walk. That would change what a screen reader announces and would need restoring afterwards. Instead I check walking_ at each entry point. The button wrapper in connectControls gets the check once, and dateis, optionens and the two panel actions return early while the flag is set. The window test should press img_save during the walk and expect no notices or errors, meaning nothing was saved.